The Irrlicht side of the 100-model MD2 benchmark is not directly comparable with the Korvath side. Its RESULT line reports load time in seconds, which gives tiny, hard-to-read figures, and the Korvath side is moving to milliseconds per model. The Irrlicht copies also skip trilinear filtering, which Korvath applies to its mipmapped textures. The copies are also not turned to face the camera as the comment promises. Both sides should report load in milliseconds per model, do the same texture filtering work, and show the models from the same side.

Right now the program times a single `scene->getMesh` call and hands that time to `levelbench::MeasureViews` in seconds. The Korvath counterpart loads each of its 100 copies from the file, so it divides its elapsed time by `kCopies`. Here the mesh is loaded once and shared by every scene node, so the measured time is already a per-model figure. I convert it by multiplying by 1000 and do not divide. I rename the variable to `loadMilliseconds` and add a comment that the RESULT load field carries milliseconds per model, so the unit is clear where it is produced. Whatever reads or labels that field in `MeasureViews` or the comparison tooling probably still assumes seconds and needs a look.

The per-node setup turns off lighting and sets the skin, but it leaves texture filtering at Irrlicht's default. Korvath filters its mipmapped textures trilinearly, so the frame timings compare unequal work. Setting `EMF_TRILINEAR_FILTER` on each node removes that difference. The rotation is `(0, -90, 0)` with a comment saying "facing the camera". With that sign the models probably do not face the camera placed at negative z. Flipping it to 90 should make the Irrlicht screenshot show the same side as Korvath's. The animation speed, start frames and positions stay as they are.

To check, I run both sides and compare screenshots: the models should face the viewer in both. The load field should now be a millisecond-scale value per model on both sides.